When the mail client sends EHLO, it keeps reading reply lines for as long as the server marks them as continued with a dash. A server that never ends its reply keeps the client reading forever. The EHLO exchange should give up after a reasonable number of lines and fail.

In ehlo, the loop runs while `more` is true. `more` is set from the fourth character of each lowercased line, and each pass calls smtp_reply_line. The only exit is a failed read or a line without a '-' continuation marker, so an endless continued reply never finishes. I count the lines read and fail once the count reaches a fixed cap of 200, returning false just as a failed read does. That lets callers keep their current error handling. smtp_reply gets the same kind of bound for ordinary replies, and both caps can use the same number. The mechanisms parsing stays unchanged.

Edge cases: a reply of exactly 200 lines, where the last has no dash, must still succeed. The check runs before each read, so the 200th line is still read, and the loop only fails if that line says more is coming. A test should feed 200 lines ending in a final line and expect success with the AUTH mechanisms parsed. It should then feed more than 200 continued lines and expect false without hanging.